The results window needs a spreadsheet export that saves an .xlsx workbook in Report/. It should use the same safe model-or-family name, date and time stamp, and "-2", "-3" collision suffix as the Word report. Today the Word report's file naming only ever produces .docx names.

Right now NomeFile builds the output name by cleaning the model name down to safe characters and falling back to "Report" when nothing is left. It then adds "-%d-%m-%Y-%H-%M-%S" and always appends ".docx". NuovoFile creates Report/ under the program folder, raising error 75 when it cannot. It also hard-codes ".docx" when it tries "-2", "-3" and so on after a name is taken. The new workbook export wants exactly this naming, but with ".xlsx".

I would rather not copy that logic into the export. Instead I will give both functions an extension parameter that defaults to ".docx", so existing Word callers keep working unchanged. The suffix loop must use the same extension, or an xlsx collision would fall back to a docx name. The stem still comes from fs::path stem(), which drops only the final extension. A test should check that the default still yields .docx, that ".xlsx" is used both for the first name and for the suffixed ones, and that the date format is unchanged.